Opening a results file tells the caller nothing when it goes wrong. A missing file, a folder, a device, a text file that is not a results file, or a file too large to hold all come back as an empty or partial list, with no hint why. The GUI and CLI need to report the actual cause, with the path in the message. The old silent behaviour must stay available to callers that want it. Separately, a domain name containing a line break or tab can split one row of the saved names list across several lines. Each name must stay on exactly one line.

Today ReadResultsFile opens the file through IniFile, matches each section item<k> to row k, and fills the row. It reads the check mark with StrToIntDef, and anything not 0 counts as checked. The whole thing sits inside a try, so every failure is swallowed: a missing or unreadable file gives an empty list, and a failure part-way keeps whatever rows were read. Nothing records why it failed. There is also no limit on the file's size, and no guard against a FIFO or /dev/zero that never ends.

I am adding LoadResultsFile, which reports the reason for a failure. It first clears the list. It then opens the path once through platform::InputFile with a limit of 1 << 30 bytes, so an oversized file is refused before any of it is read. It streams 64 KiB chunks into a ResultsFileReader that does the section parsing, and the reader's declaration belongs in its own header, which this header includes. The platform errors are mapped to EResultsFileMissing, EResultsFileTooLarge and the other subclasses of EResultsFileError. ReadResultsFile stays as the silent wrapper, so existing callers keep working. ResultsFileText exposes the text of a file without writing it.

WriteNamesList now escapes tab, LF, CR and backslash the way TSV does, and other control bytes as \xHH, so each name is one line. Tests should check that each kind of failure raises the right subclass, that the message contains the path, and that the list ends up empty. The cases are a missing file, a folder, /dev/zero, a plain text file, a file with a NUL byte, and a mode-0 file when not running as root. A separate test should resize a file one byte past the limit and check that it is refused. The escaping should get its own test too.